The GPU grader can only apply a colour table at full strength, and the tables it receives are 8-bit codes. That is too coarse once tables come from richer formats and get resampled, and values outside 0..1 have no way in. Users want to fade a grade partway, for example applying a look at 40%, both when grading frames and when writing the table out with `--write-cube`. The CLI should accept `--strength S` from 0 to 1, default 1. Changing the strength between frames should take effect on the next frame without reloading the table.

Today `setLutImage` takes `n` and an `unsigned char*` table with four bytes per entry. `ycbcr_entry` divides each of the first three bytes by 255 and converts the result to Y', Cb, Cr codes, then the whole n³ set of float4 entries is written to the device buffer once. Nothing stays on the host afterwards, so there is no way to change how strongly the table applies without the caller rebuilding and resending the whole table. The resampler feeding this path is also moving to float RGB from a parsed table, so the byte interface has to go. The table becomes three floats per entry, and `ycbcr_entry` takes a `const float*`.

Float input can fall outside 0..1 from the file itself. So I clamp each channel to the RGB cube in `ycbcr_entry` before the luma and chroma maths. The old byte input could never leave that range, so the clamp only matters for the new path.

For strength, I keep the table as loaded in `mLoaded`, before any blending. I split the upload into `upload_table`, which copies `mLoaded`, blends it towards identity with `lutgrade::blend_towards_identity` when the strength is not 1, converts the entries, and writes the buffer. Blending on the host keeps the kernels untouched and costs one n³ pass per strength change. Doing it per pixel in the kernel would need a new argument and an identity lookup on every frame, which is wasteful when the strength changes rarely. Blending into the stored table directly would make repeated strength changes compound. That is why the pristine copy exists.

`setStrength` only validates the value and records it. The check is written as `!(strength >= 0 && strength <= 1)`, so NaN is rejected too, with an error print and no state change. It sets `mStrengthChanged` only when the value actually differs, or keeps it set if it was already pending. `run` then re-uploads lazily when the flag is set and a table has been loaded, after its `mTable` check. This lets a caller set the strength before `setLutImage`, and `setLutImage` picks it up itself because `upload_table` reads `mStrength`. `upload_table` clears the flag at its start, so a failed write is not retried every frame. The error is printed, and the return value of `setLutImage` still reports `-1` when the buffer could not be created, otherwise the write status.

Elsewhere, the header needs the new signature, the `setStrength` override, `upload_table`, and the three members. The base interface in `base_lut.h` probably needs the matching virtuals, which I still have to check. Every other caller of `setLutImage` must move to float tables. The CLI gains `--strength`, parsed with `strtod` and bounded to 0..1. It should also apply the same blend to the table it writes with `--write-cube`, so the written file matches what the frames are graded with.

Tests should pin down several things. Strength 1 reproduces the old grading for a table given as codes divided by 255. Strength 0 passes frames through as identity, within rounding. A strength change between two `run` calls alters the second frame without another `setLutImage`. Out-of-range and NaN strengths leave the previous strength in effect. Out-of-cube float entries grade as if clamped.